When a T-SQL script assigns text to a VARCHAR(n) or NVARCHAR(n) variable, the value is kept at full length. T-SQL cuts it to n characters. This applies to DECLARE with an initializer, SET (including compound SET), and SELECT @var = …. Variables should truncate the same way SQL Server does, so that later comparisons and output match.

Right now EmitDeclare and EmitSetVariable both pass the value through ConvertForStore with the variable's declared type. That function is built for writing into a column: it pads CHAR(n). It never shortens a VARCHAR(n) or NVARCHAR(n) value, so a variable holds more text than its type allows. Changing ConvertForStore itself would also change what happens on column writes, and overlong text going into a column is not the same case as a variable assignment. So I want a separate ConvertForVariable. It calls ConvertForStore first and then wraps the SQL in substr(..., 1, n).

The wrap happens only when the target is a text type, is not fixed-char (CHAR(n) padding already handles that), and has length > 0. I skip it when the value is a NULL type. The wrapped result is no longer a literal, so I clear literal. The SELECT-assignment path in EmitSelectCore should move over to ConvertForVariable too. Tests should cover DECLARE @v VARCHAR(3) = 'abcdef' giving 'abc', the same through SET and compound SET, and NVARCHAR(n). They should also check that CHAR(n) padding and NULL assignment behave as before.